The chunk decompression code reaches the raw buffers it hands to the bz2 and lz4 routines by taking the address of element zero. That is indirect, and it is questionable when a buffer is empty. I want these call sites, and similar ones elsewhere including tests, to get the pointer in the clearer, intent-revealing way, with no change in behaviour.

Right now `chunk_contents` passes `&out[0]` and `&stored[0]` into `BZ2_bzBuffToBuffDecompress` and `roslz4_buffToBuffDecompress`. The `produced` length starts at `size`, and an unknown compression name throws. Writing `&x[0]` only to get a pointer reads as element access rather than "give me the buffer". Depending on the buffer type, it also leans on indexing position zero, which is dubious when `stored` is empty (a zero-length chunk) or `out` has size zero. Switching to `data()` states the intent directly and sidesteps that indexing.

Both libraries take non-const pointers, so `data()` must yield a mutable pointer for these buffer types. If they are `std::string`, that needs C++17, so I still need to confirm the project's language standard. I prefer this over casts, which would hide constness problems. Nothing about status handling or the error message changes. The same pattern appears in a PCD header test's memcpy, so I update that too.

Existing tests should keep covering bz2 and lz4 decompression, the reported sizes, and the "unknown compression" throw.